The eight-thread monitor test can hang instead of failing. If a worker thread stops part way through, for example because a statement fails and its work ends early, the main loop that keeps changing trace flags waits forever for the running count to reach zero, and the join waits forever too. The cleanup afterwards may also call Free on objects that were never created. The test should fail within the usual hung-test limit, say how many threads are still running, and clean up whatever each worker managed to create. Other threaded tests should handle threads the same way.

Each worker thread decrements `running` only after `workers[t].Run(s, t)` returns normally. The main thread spins `SetTraceFlags`, toggling `tfBlob`, while `running > 0`. Then it joins plain `std::thread`s. If Run leaves early through an exception, or never reaches its last line, the count stays above zero. The toggle loop never ends and the test run hangs with no message. `Worker::Free` also calls `command->Free()`, `query->Free()` and `connection->Free()` without checking them, so a worker that stopped before creating all three makes cleanup crash.

I will decrement the count in the destructor of a small local guard, so it drops however the lambda exits. The toggling moves into `plat::testing::Eventually`, bounded by `kHungTestLimit`, and I pass a zero interval so the flags still change as fast as before. The condition is still `running == 0`. A timeout then becomes an EXPECT failure that reports the remaining count. I considered adding a deadline check to the existing for loop, but Eventually already carries the project's limit and keeps this test consistent with the others. The threads become `plat::testing::TestThread` with `Join()`, matching the other threaded tests that switch in the same way. I still need to check what TestThread does with a thread that never finishes, since a plain join on a stuck worker would hang all the same. `Free` gets null checks so it releases only what Run made.

One edge case is that the flag toggle runs once more after the last thread ends. That is harmless, because no event here uses `tfBlob`. The pass case should be unchanged: all eight threads finish and the expected events match. What the test should pin down is that a stuck or failing worker produces a reported failure within the limit rather than a hang or a crash.